The display keep-alive only switches itself off when a resend fails on the spot. When a resend is queued behind other traffic and fails later, the keep-alive stays on and keeps retrying against a dead cable. It should switch off, and report the failure, when that waiting resend fails. A failure of some other message must not switch it off.

Today Resend calls send_ and looks only at the immediate result. Anything other than Failed is treated as done, so a Queued result is forgotten. If the transmitter later reports that the queued bytes could not go out, nothing connects that failure back to the keep-alive. I will remember the queued resend's bytes and add a failure observer that compares a reported failed message byte for byte with the waiting one. On a match it runs the same stop path as an immediate failure: it disables, stops the timer, emits StoppedByFailure and writes the diagnostic. The check has to be by content, not by "any failure while enabled", because other display messages fail for their own reasons.

There are edge cases. Once a newer display message goes out through Observe, the module has been refreshed, so the waiting record clears. Switching the keep-alive off also clears it. The caller side still needs wiring to feed transmitter failures in. The test should cover three things: an unrelated failure leaves it enabled, the matching one stops it with exactly one signal and one diagnostic, and after re-enabling, a newer Observe makes the old failure harmless.